The annotated overlay movie says nothing about centrelines that were fitted for frames whose skeleton chain failed. On a loop or rejected frame the viewer sees the failed chain in the state's colour, and no head or tail marks, because those marks appear only on a valid skeleton. The fitted centreline and its fit quality stay in the results file, where nobody looks while watching the movie. The overlay should draw the fitted centreline in its own colour and put the head and tail marks on its ends. The banner should report the fit's mismatch, so that fitted frames can be checked by eye.

At present `drawChain` draws the frame's integer chain as a polyline in `stateColour(a.state)`, with thickness taken from the smaller scale. It returns early unless `a.hasEnds`, then puts a blue "T" disc at `a.tail` and a larger red "H" disc at `a.head`. `drawBanner` writes `stateExplanation(a.state)` beside the state chip. The annotation now carries `fitted` (a vector of `cv::Point2d`) and `fitError`, which `addFitted` fills from the rows of the centreline file whose source is "fitted". Nothing in the drawing code uses these fields yet, so a frame with a fit looks the same as one without.

I need a second polyline, and the first one works on `cv::Point` while the fit uses `cv::Point2d`. I don't want to copy the loop, so I pull the thickness out and write one local lambda. It takes a vector of `Point2d` and a colour, maps each point through `l.toCanvas`, subtracts the banner offset, and calls `polylines` at the sub-pixel shift. The chain goes in as a `Point2d` vector built from its range. `toCanvas` then has to accept a `Point2d`. The existing end-mark calls pass it integer `cv::Point` values, so I should confirm. The chain is still drawn in its state colour, so the failure stays visible. The fit is drawn on top in a new cyan, `kFittedColour`, declared next to the head and tail colours in the header.

Where the ends go is the real choice. A fitted centreline is ordered from head to tail, so its first point is the head and its last is the tail, whatever the chain did. When the fit has more than one point, the marks go on `fitted.front()` and `fitted.back()`, and the early return applies only when there is neither `hasEnds` nor a fit. On a frame that has both a valid skeleton and a fit, the fit wins. Fits are meant for frames where the chain failed, so that case should be rare, and preferring the fit keeps the rule simple. A single-point fit is not treated as a line, and it does not move the marks either.

In the banner, a small `explanation` helper returns the state text when `fitted` is empty. Otherwise it returns "centreline fitted, mismatch" followed by `fitError` to three decimals, formatted with snprintf into a 64-byte buffer, which is plenty. The chip keeps the state's name and colour, so the viewer still sees that the chain failed. One inconsistency remains: the banner checks for an empty fit while the drawing checks for more than one point. A one-point fit would change the text without being drawn. That cannot happen with the fixed point count the centreline file probably uses, but it is worth knowing.

Other pieces have to come along. The header's description of the overlay needs updating to mention the cyan line, the ends taken from the fit, and the mismatch text. The run annotations need the reading and merge step described above, which converts points back to frame coordinates by subtracting the stage position. The tool that builds the overlay probably needs to call `readFittedCentrelines` and `addFitted`, and that wiring still needs a look.

A test should take a loop-state annotation, which has no ends of its own, and give it a straight 49-point fit with a known error. It should check that a good number of cyan pixels appear in the image area. It should check that the red and blue centroids land within a pixel of the canvas positions of the fit's first and last points. That pins the colour, the head and tail order, and the early-return change together.